Selecting files in a large pane feels sluggish. Every selection change redraws the whole list, and each row rebuilds its font and font metrics every time it is painted. Selection changes should redraw only the rows they affect, and row painting should stay cheap at any interface scale.

The row delegate calls FileListStyle::font with kRowFontSize and the scale, then builds a QFontMetricsF, on every row paint. Both depend only on the viewport and the scale. Separately, the model's repaintNeeded is connected directly to the viewport's update(), so toggling one selected file repaints every visible row. I'll build the font and metrics once in relayoutColumns, beside the ListColumnLayout that already depends on the scale, and expose them as rowFont() and rowMetrics(). QFontMetricsF has no default constructor, so the member starts from a plain QFont() until the first relayout. I still need to confirm that applyScale reaches relayoutColumns, so the cached font follows scale changes.

For repainting, I'll keep the selection set as last painted. On repaintNeeded, a new repaintSelection slot will probably compare that set with the pane's current selection, update only the rows whose state flipped, then store the new set. The set is seeded in the constructor. On modelReset it is reset to the current selection, because a reset redraws everything and old URLs may no longer map to rows. URLs with no current row need skipping. A test should check that the painted rows match a selection change made through the pane.